The sources mix two call styles: some declarations and calls put a space between the function name and its opening parenthesis, as in prepare (double ...), and others do not. The header for the structural change fade, the processor, the module control poller and their implementations should all use one style, with no space before the parenthesis. This keeps diffs and searches consistent, and nothing about behaviour changes.

The StructuralChangeFade header puts a space before the parenthesis in its constructor and in the declarations of prepare, renderVoices and applyRamp. Its implementation does the same in the constructor, the member initialisers, the ScopedLock locals, and the calls to voiceManager, the mailboxes and the take/reset pairs. The processor header and the ModuleControlPoller header follow the same pattern. A search for "prepare(" misses these places, and new code written without the space sits oddly next to the old. I am removing the space everywhere rather than adding it to the places that lack it, because declarations like release(), reset(), getState() and update() already have no space, so this style is the one the code is drifting toward. I am also realigning the continuation lines of the wrapped parameter lists by one column so they still line up under the first parameter.

This is whitespace only. Signatures, noexcept, const qualifiers, the C-style casts such as (OscillatorType) oscillatorType.load(), and all comments stay as they are. Every file that uses the old spacing in these classes needs the same treatment, or the inconsistency just moves somewhere else. No test asserts on formatting. The check is that the project builds without warnings and the existing tests pass unchanged. A formatter configuration that prevents the space before parentheses would probably keep this from coming back, but that still needs a look.